Naming many pairs in one go gets slow as the list grows. Each new "Pair N" name is worked out from scratch against every existing name, so adding a large batch costs roughly the square of its size. Exports behave the same way: when many pairs share a name, each repeat tries "-2", "-3", … again from the start. The resulting names must not change: the smallest free "Pair N" from 1, and the first free "-N" suffix from 2. Only the time per name should stay about the same, however many pairs there are.

Today `nextFreeName` takes a whole list. It scans every name, collects the numbers of plain "Pair N" names into a set, and counts up from 1 to the first gap. A caller naming k pairs in a row has to call it k times, adding each new name to the list in between. That rescans everything each time and walks up past all the numbers handed out before. `exportNames` has the same flaw: for every repeat of a base name it restarts at 2 and probes `taken` until it finds a gap, so n copies of one name cost about n² probes.

For the pair names I want a small stateful helper that remembers the taken set and a cursor. The name parsing moves into a `take` method, and `nextFreeName` becomes a one-shot use of it. `next()` advances the cursor past taken numbers, marks the result as taken and returns it. The cursor never has to go back, because the set only grows: everything below it is taken and stays taken. Any "Pair 0…", signed or padded form is still ignored, as before. The header will need `QSet`, while this file needs `QHash` for the export change. The callers that name several pairs, probably the import and add paths, still need a look so they keep one helper instead of calling `nextFreeName` repeatedly.

For exports I keep a hash from base name to the suffix where the next search starts, beginning at 2. The search still checks `taken` on each candidate, because an earlier raw name such as "foo-3" can occupy a slot. The stored value is the last suffix used, which is now taken, so the next search steps past it. Tests should pin down that export output is unchanged for repeated names and for a literal "foo-2" appearing earlier. They should also cover `next()` skipping taken numbers, never returning the same name twice, and respecting names taken after earlier calls.